When the same error arrives several times while a box is open, the combined message shows it once with a count. If the error text itself contains something like "%1" (a scanned code can), that part of the text is replaced by the count. The wanted result is that error text always appears exactly as written, with the count beside it.

While a box is open, errors are held in the pending store. `Retirar` builds one line per distinct text. For a repeated text it uses `QStringLiteral("%1 (%2 vezes)").arg(texto).arg(vezes)`. The first `arg` puts the text in, so the string becomes, for example, "código %1. (%2 vezes)". The second `arg` then replaces the lowest-numbered marker still present. That marker is the "%1" from the error text, not the intended %2. The user sees "código 2." and a stray "%2". A text that occurs once is pushed as is, so only the counted path is affected.

I'll switch to the multi-argument form, `arg(texto, QString::number(vezes))`. It substitutes both markers in a single pass and never rescans what it inserted. Escaping "%" in the text beforehand would also work, but it is clumsier and easy to forget elsewhere. The test should extend the second batch, the one that waits behind the open box. It already has "outro" and should gain "código %1" twice. The second box must then read "outro.\ncódigo %1. (2 vezes)", which also checks the order and that grouping still works. The error log must still have one line per arrival, including both "código %1." lines unchanged.